The options screen and the key-configuration screen each repeat the same per-frame boilerplate. At the start of a frame they begin it, service the menu music, read input and save a screenshot on F12. At the end they step the background, draw the page unless the frame is skipped, and present. The title screen repeats the start as well. These copies can drift apart, for example if one page stops servicing the music or handles F12 differently. I want each of these steps to live in one place, with every screen behaving exactly as it does today.

Today MenuOptionsFrame and MenuKeyConfigFrame each open with MenuFrameBegin, BGMUpdate on gv->menuBgm, MenuInputRead and an F12 check that calls DispScreenshot. Each one ends by computing drawn from !disp.skipFrame and vbufTarget.pixels, calling BackgroundStep(drawn), calling the page's draw function only when drawn, and then MenuFramePresent(drawn). The title frame repeats the same opening. Nothing is broken yet, but the pieces are copied by hand.

I'll put the opening in a shared reader next to MenuInputRead. It returns 1 when F12 was pressed and the screenshot taken. The two pages treat F12 differently, and I have to keep both. The options page calls OptionsInput even on the F12 frame, so it ignores the return value. The key page skips KeyWaitInput and KeyPageInput on F12, so F12 can't be bound as a key or act on the page. It tests the return value to do that. The closing sequence depends on BackgroundStep, which is static to this file, so I'll keep that helper local and pass it the page's draw function as a pointer rather than exporting it. The title frame probably draws differently, so only its opening gets shared. The order stays the same. messageTime still counts down after input is read, and the early return 0 on opt.done or kc.done still skips background and drawing for that frame.

A test should check three things. On the key page, F12 takes a screenshot even while waiting for a binding and binds nothing. On the options page, F12 input still reaches OptionsInput. A skipped frame or a missing vbufTarget.pixels steps the background without drawing but still presents.